Today the portable baseline block encoder holds the entire symbol emission path inline. That path covers the DC difference, the runs of zeros with ZRL, the AC symbols with their magnitude bits, and the end of block. Any processor-specific block encoder would have to copy this logic, and the copies could drift apart in bitstream output. I want one shared definition of how a block becomes symbols and bits. Each encoder should only have to supply its own way of finding which AC coefficients are non-zero, and the output must stay the same.

Right now encode_block_portable does two jobs. It first copies the block's AC coefficients into a local zig-zag array and builds a 64-bit mask of the non-zero ones. It then walks that mask with __builtin_ctzll. For each set bit it emits ZRL for every sixteen zeros, then the run/category symbol with its magnitude bits. It finishes with EOB unless position 63 was the last non-zero. The DC difference goes out first against dc_pred. A SIMD encoder can build the mask much faster, but the rest is plain scalar work that every variant would repeat.

I will move the walk into an always_inline helper in this header. It takes the writer, the block, the mask, dc_pred and both tables. It keeps the local EntropyWriter copy and the combined code-plus-bits put. Inlining matters because this is the hot path, and a call with the writer state passed through memory would undo the local-copy trick. The helper reads each value directly as block[natural_order[k]] rather than from a zig-zag buffer, so the portable encoder no longer needs the temporary array. It only builds the mask from natural_order. The header now needs the decoder's huffman header, probably for natural_order. A caller must never set bit 0, since DC is handled separately. Setting it would make k equal last and give a run of -1.

A test should compare bytes from the portable encoder before and after the change on blocks that stress the edges. These are an all-zero AC block (only EOB), a non-zero at position 63 (no EOB), and runs of 16, 31 and 32 zeros (one or more ZRLs). It should also cover extreme DC differences across consecutive blocks, so dc_pred carries over correctly.